When a step reads a file (New's raw file, Analyze's label file, Display's project file), it checks the name and only later opens it. If something replaces the file with a FIFO in that gap, the step can end up waiting for a writer that never comes, or it gives a vague "unable to open" message. Either way it does not say what is actually there. The step should end at once with the same "not a file" message it gives for a FIFO found up front, and leave the project folder unchanged. That message should name the file and say it is a FIFO.

Today `StepFrame::refuseNotAFile` builds its message from `fileKindAt(name)`, a look at the name that is separate from the later open. Analyze makes this worse for the label file. It calls `refuseNotAFile(files.labels)`, then builds a fresh `ReadableFile(files.labels)` only to ask `isOpen()`, and ends with "Unable to open LABfile" if that fails. So there is one lookup and one open, and a FIFO can slip in between them. If it comes after the kind check, the step either blocks on the open or reports the generic failure, not the not-a-file message it would have given a FIFO found up front.

The fix is to have the look and the open be the same act. `ReadableFile` opens the way a real read does, probably without waiting for a writer, and can report its `kind()`. So `refuseNotAFile` should take the kind from a `ReadableFile` and not from `fileKindAt`. That way, whatever has taken the name by open time is what gets named. Analyze should drop its separate refusal and open the label file once. If the file does not open, the step ends with `notAFileMessage(files.labels, labels.kind())`, or with "Unable to open LABfile" when that message is empty because the kind is an ordinary one. I prefer this over re-checking with `fileKindAt` after a failed open, because a re-check still leaves a gap. New's raw file and Display's project file probably go through `refuseNotAFile`; I still need to confirm that those steps do not open the file again in some way that could block.

The test has to hit the window exactly. I'll use `playPausedBefore` with the file path, so the callback runs just before the player opens it. The callback removes the file and calls `mkfifo` only once, guarded by a flag, and I assert the flag was set so a run that never reached the open cannot pass silently. A ten-second limit catches a hang; `killedAtLimit` turns it into a clear failure rather than a timeout.

Each case starts from the same analysed folder, built by New and then Analyze, and is restored before each run. The expected output is an error box in place of the script's next entry (the New dialog, the Analyze form, or NextDisplay), carrying the not-a-file text for a FIFO. The folder must match the analysed set, with the FIFO reading as empty content.